The test that checks slot values read back exactly as written keeps the registry key of each case apart from the case itself. A chain of conditionals on the entry number maps 12, 21, 28, 44, 49 and 18 to their keys and sends everything else to the desktop key. Adding or renumbering a case means editing two places, and a forgotten branch quietly writes the value under the wrong key. The comment on the name field also claims every value lives in the desktop key, which is false. Each case should say where its value lives, next to its entry number.

Right now SlotValuesReadBackAsTheyWereWritten holds a table of entry, value name and value. The loop over the cases works out the key with a nested ternary on c.entry, then calls fake.registry.createKey(CU, key)->writeString(c.name, c.value). Anything the ternary does not match falls through to "Control Panel\\Desktop". That holds for entries 2 and 9 because their values really are desktop values. The trouble is that the key for each case sits far from the rest of its data. The default branch also hides mistakes: a new case whose value lives somewhere else still gets written, just under the wrong key. When that happens the scan reads nothing, and the test fails for a reason that has nothing to do with slot encoding.

I want the key to be a field of Case, so each row fully says what it writes and the loop collapses to the createKey/writeString call. Three cases share the "Software\\Microsoft\\Internet Explorer\\" prefix, so I'll pull it into a local constexpr kIe and build those keys as kIe + std::string("Toolbar") or kIe + std::string("Main"). Because of that concatenation the key field is a std::string, not a const char*. The other keys stay string literals. The name comment on the struct gets rewritten to say the value is one the scan reads from the current user's branch, since "desktop key" is wrong for most rows.

A lookup map from entry to key would be another option. It still splits the data across two places and adds nothing over an explicit column, so I'm not doing that. Each key has to match exactly what the old chain produced: 18 goes to Desktop\\WindowMetrics, 49 to Policies\\Microsoft\\Windows\\System, 44 to the Run key, and 2 and 9 to Control Panel\\Desktop.

The behaviour the test covers stays the same: CR/LF, surrounding blanks, double and single quotes, a lone quote, percent sequences, tab and DEL, and the empty string. The lines after the loop stay as they are too: save(), the check that Backup/number is "1", and clearing the restore table. If all the cases still pass with unchanged assertions, that confirms the keys were carried over correctly.